The strict-host test that checks a routine declared with an Int32 parameter but written with a 64-bit one should catch the width mismatch for any poisoned upper half. The rogue routine it calls doubles its argument, and that arithmetic can cancel part of the poison. The probe should return its argument unchanged so that nothing hides the fault.

Today the rogue deliverable registers Rogue_Twice under the declaration "Twice(value as Int32) as Integer" and returns value * 2. The test calls it with 21. It expects something other than 42 under the strict host and exactly 42 under the lenient host, which on x86-64 has strict.types turned off. The trouble is the doubling. Multiplying by two shifts the poisoned upper half left by one bit and drops its top bit. A poison pattern whose only set bit is that top bit would therefore come back as a clean 42, and the strict assertion would fail for reasons unrelated to the host. It also ties the test to arithmetic that has nothing to do with widening.

I am replacing the routine with Rogue_Echo, which returns value untouched, and registering it as "Echo(value as Int32) as Integer". Any nonzero upper half, or on 32-bit targets any misread stack slot, then shows up directly in the result. The test's comment and both calls move to "Echo". The expectations become EXPECT_NE against 21 for the strict host and EXPECT_EQ 21 for the lenient one, and the lenient case stays x86-64 only. I should still grep for other callers of "Twice".